The C++ sources are laid out by hand. Braces sit on their own lines, case labels are flush with their switch, and wrapping and trailing-comment spacing differ from file to file. Nothing checks any of this, so every edit can drift the style further, and real changes get buried in whitespace noise during review.

I want the whole tree put into one consistent, tool-enforced layout in a single pass, with no change in behaviour. After that, a formatter run on any file should leave it untouched, and future diffs should only show what actually changed.

Today this editor harness file, and the sources beside it, use Allman braces. Function bodies, class bodies and the multi-line enum bodies all open on a new line. Case labels inside a switch sit at the same indent as the switch, as in EditorHarness::run and opcodeName. Trailing comments are set off by a single space, as in "} // namespace". One-line getters like EditorHarness::editor and EditorHarness::shot take four lines each. Guard clauses such as the nullptr check in the constructor, or the early return in steerMenu, are split over two lines. Long expressions break before the operator: the fourCharId shift chain puts "|" at the start of each line.

This is not a bug. There is simply no single rule, and anyone touching these files reflows them a little differently. I'd rather fix it once, with a formatter, than keep arguing about it in review. I'm taking the layout the formatter produces as the target. That means attached braces, short functions and bodyless ifs collapsed onto one line, short case bodies on the same line as their label, case labels indented one level inside the switch, two spaces before trailing comments, and binary operators left at the end of the broken line. I could instead have kept Allman braces and only enforced them. But the point is to make the style mechanical, so whatever the tool emits under the agreed settings is the answer. Hand-tuning individual spots would defeat that.

Line width has effects in both directions. The usable lambda in steerMenu currently runs past the limit on one line, so it has to wrap its body. The HostCallback alias in the VST header is wrapped today but fits once joined, so it becomes one line. The ScriptStep::Kind enum, written as one long line, breaks into one enumerator per line. That is fine, though it makes that header's change look bigger than it is.

I need to watch that nothing semantic moves. The NoteOn and NoteOff labels fall through to the same noteOnOff call and must stay grouped. The long run of labels from Type through Close shares one error return, with its message "keys and windows need the windowed host", and that must stay too. Braced case blocks like Controller and Shot keep their scope, so the alignas buffer and the image stay local to their case. Comments stay attached to the lines they describe: the one on Kind::Set, the two-line explanation on Kind::Key, and the field notes in ScriptStep. The destructor's comment about a host closing an editor that is still open stays put. String literals and the numeric constants, kInputSettleMs among them, are untouched.

This can't stop at one file. The host driver, the script header and the VST2 definitions all get the same pass, and so does everything else in the tree, or the inconsistency just moves around. I'll keep this whitespace-only work separate from any functional change so it can be reviewed by checking that the build and behaviour are unchanged. It probably also belongs in the blame-ignore list.

For verification, the project should build with the same warnings as before. The existing editor script runs should take the same screenshots and sweep results, since only whitespace moved. Running the formatter a second time over the tree should change nothing; that idempotence is what stops the drift from coming back. A CI check that fails on unformatted files would pin this down going forward.